The side menu carries its own private clickable-area widget and its own hard-coded icon code points for the sub-menu entry, first-admin and log-out glyphs. Other controls in the app already use a shared clickable area and are moving to one shared set of named icons. That leaves two versions of the same thing that can drift apart in cursor, click rules and glyphs. The side menu should use the shared pieces and look and behave exactly as it does today. In particular, rail destinations and sub-menu rows should still show only the selection shading, never a hover shade.

Today the side menu defines a local `TapArea` inside its anonymous namespace. It takes a callback in its constructor and sets a pointing-hand cursor. It can paint a rounded background when `setBackground` has been given a valid color. It accepts the press, and on release it runs the callback only for the left button and only if the release point is still inside its rect. Next to it sit three raw glyph constants, `kEntryIcon` (0xF53F), `kFirstAdminIcon` (0xF07A8) and `kLogOutIcon` (0xE3B3). These are passed to `iconGlyph`. Both are copies of things the project now keeps in one place, so I want them gone from here.

For the clickable area I'll include the shared `tap_area.h` and build the widgets through a small local factory, `tapArea(onTap)`. The factory creates a default-constructed shared `TapArea`, turns on `setTransparentHighlight(true)`, and connects its `clicked` signal to the callback. I use the area itself as the connection context, so the lambda goes away with the widget. I prefer a factory to subclassing the shared control or rewriting each call site. The two call sites in `buildRail` and `buildSubMenuPanel` stay one line each, and the "no hover shade, only the selection" rule is stated once in the factory's comment instead of at every use. The captured `this` in the callbacks is the `SideMenu` that owns these widgets, as it is now.

Turning off the highlight matters because the shared control probably draws its own hover or press shade. On the sub-menu rows that shade would fight with the selected/unselected background. On the rail it would add a look the menu never had. The rows still call `setBackground(color, 5)`, so I need to confirm that the shared `TapArea` has that same two-argument form and paints a rounded fill with it.

I also need to check whether the shared control keeps the behaviours the local one guaranteed. `clicked` should fire only for a left-button release inside the widget, not for a press that is dragged out and released elsewhere. The pointing-hand cursor should still be set. If either is missing there, I'll fix it in the shared control and not work around it here. The object names `section:…` and `entry:…` are still set after construction, so anything that finds widgets by name keeps working.

For the glyphs I'll include `icons.h` and use `Icons::entry`, `Icons::adminAccount` and `Icons::logOut`. I have to make sure these map to the same code points as the removed constants, or the menu changes appearance quietly. This matches what other controls are doing, such as the picture widget's broken-image glyph and the export dialog's upload glyph, so the icon table grows in step. After the local class is gone, the `QPainter` and `QMouseEvent` includes may only be needed by `VersionLabel`. I'll leave them if it still uses them.

A test should check three things. Clicking a rail destination calls `onSectionSelected` with its index. Clicking a sub-menu row calls `onSubEntryTap`. A press inside followed by a release outside triggers neither. It should also check that a selected row still paints the selected background, with no extra hover shading when the pointer is over a row. The `firstAdminButton` and `logOutButton` should keep the same glyph text they had before.